The regression statistics and diagnostics lose accuracy when the predictors sit far from zero or the fit is very good. The fit is currently built from raw cross products with the constant column included. Its SSE is the difference of two much larger sums, so the record's MSE can come out wrong. Leverages from the raw inverse cancel badly too. Standardised and studentised residuals and Cook's distance work around the SSE problem locally, so they disagree with what MVRegression reports. I want MVRegression and all the diagnostics to give accurate, mutually consistent results on such data.

Today every path goes through the normal equations on raw data. InverseOfCrossProducts inverts CrossProducts(X, k, n), which has the constant column implied. ComputeResults then takes SSE as SumY2 − BXY in Summarise. When the predictors carry a large common offset, that matrix is badly conditioned. When the fit is good, SSE is tiny next to the two sums it is taken from, so the digits are gone. The diagnostics in this file work around only half of this. ResidualMeanSquare re-sums SSE from the residuals, and StoreStdResiduals and MVCooksDistance use it instead of R.MSE. LeveragesFromInverse still forms x·Inv·x' on the raw x, so the leverages suffer the same cancellation. The diagnostics also end up with a scale that differs from the MSE MVRegression reports for the same data.

The root cause is the uncentred cross products. I want the fit taken about the predictors' means: a shifted inverse that carries its own shift per column. The leverages are then formed from z = x − shift, and the record comes from a shifted fit. With that in place, the record's MSE is trustworthy. ResidualMeanSquare becomes a redundant second definition of the scale, so StoreStdResiduals and MVCooksDistance can use R.MSE directly. I could keep the local re-summing and only shift the leverages. That would still leave MVRegression's own SSE, MSE and standard errors inaccurate, and the two scales inconsistent. A QR or orthogonalisation approach would be more robust again, but it would touch far more of the code than centring does. Centring fixes the actual source of the cancellation.

In this file, MVLeverages, MVStudentResiduals and MVCooksDistance all switch to ShiftedInverse, and the last two to ShiftedFitRecord. The helper layer changes with them. FitWithInverse stores the shifted inverse in its result instead of the plain one, and LeveragesFromInverse takes the shifted form. MVRegression returns the shifted record, and the interval code subtracts the shift as well. ComputeResults stays available for callers who pass a plain inverse, but shares the record building. Any other caller of InverseOfCrossProducts or of the TInverseFit field it used still needs a look, since that function is going away.

There are edge cases to keep. In MVCooksDistance, when the data scan rejects the data, Fit.Fitted is false and R is the empty record. The leverages must then come from an inverse computed here rather than from the fit, and that inverse is only built in that case. In MVStudentResiduals, the inverse and leverages are computed before the inner Guard runs the scan check. That order, and the error messages tied to each Guard, should stay as they are. The 1 − L[i] divisions keep going through Div, so a leverage of one is still reported the same way.

A test should use predictors with a large offset, for example values around a big constant with small variation, and a response that fits almost exactly. It should check that MVRegression's MSE agrees with the sum of squared residuals over N − K − 1 to near working precision. It should also check that the leverages sum to K + 1 and fall within [0, 1]. Standardised residuals, studentised residuals and Cook's distance should all be consistent with that same MSE. Finally, the test should cover the rejected-scan path for Cook's distance and for the studentised residuals, so that their output and error reporting are pinned down.